Menu items whose captions are file paths, such as the recent-files entries, can have names that are not valid UTF-8. Today those names are not turned into readable text before they reach the menu. They should read the same way paths do everywhere else in the interface, both when the menu is first built and when an item is refreshed later.

In QiYunCaiChanLei, addItems builds each leaf action's text with qStringFromU16(menuItemText(caption, shortcut)), and syncAction does the same when it refreshes a non-submenu item. Recent-file captions are paths, and paths are now kept as u16 strings that can carry the bytes of a name that is not UTF-8, so they are launched by their exact bytes. Passing such a caption straight through qStringFromU16 puts that raw form into the menu. Elsewhere, in the message, title and tab texts, paths are going through qStringForDisplay, and the menu should do the same so that a broken byte appears the way the other messages show it.

I change only the leaf path in both addItems and syncAction. Submenu titles in syncAction stay on qStringFromU16, since they are fixed labels and not paths. For ordinary captions the display conversion should give the same text as before. The shortcut suffix from menuItemText passes through unchanged. A test should add a recent file named with a Latin-1 byte and check that the menu text shows the replacement character and does not fail.